The encoder should switch group 14 (EON) in its scheduler table on and off along with the EON list. Once a list is set, the group should be scheduled. Once the list is emptied, it should stop and be logged as removed. A test should cover both directions.

Before this, the test only checks that setRDS with a source that has no EON leaves table entries 3 and 14 off. Nothing checks what setEON does to entry 14. The risk is a stale or missing group 14: the encoder might keep sending 14A after the EON list is cleared, or fail to schedule it when one entry arrives. The scheduler is what the encoder actually transmits from, so the check belongs on enc.scheduler().table()[14].on and not on some internal list.

The test should set a single default EON entry and expect group 14 to be on. It should then clear the list and expect it off. The removal logs "enc: remove EON 14A (10)", so that debug message has to be expected with QTest::ignoreMessage. The 10 is probably the ODA/slot number and still needs a look. It goes right after the no-EON setRDS check so that the counters test that follows starts from the same state.